The wholeness check computes the file digest with helper threads, and only afterwards reads the list of known-whole digests from the settings. That settings read sits on the critical path. It should overlap with the file reading so the check finishes sooner, with the same result.

At present WholenessCheck::run calls FileDigest::of and waits for it. Only once the digest is back does it call FileDigest::knownWhole() and test whether the set contains the digest. In FileDigest::of, the helper threads start through BackgroundRead::startBeside, and then the calling thread runs work itself. The settings read therefore comes strictly after all the hashing. I give FileDigest::of an optional std::function parameter. It runs after the helpers start and before the caller's own work(), and the caller fills a local QSet from knownWhole() inside it. The helpers are already reading while the settings are parsed.

I use a callback rather than starting another thread for the settings. The calling thread is otherwise only about to join the hashing, and the settings object probably prefers not to be touched from arbitrary threads. The callback runs only when it is set. It runs even when withHelpers is false or no helpers start, and then it simply runs serially. Whether the early returns, such as an invalid state, skip the callback still needs a look. If they do, the set stays empty, but the digest is empty too, so known stays false either way. Any other callers of FileDigest::of need a default argument or an update. A test should pin down that known is unchanged for a known digest and for an unknown one, with and without helpers.